The main window is too wide to fit a small or low-resolution screen. The cell map sits beside the form, so the window's least width is the form plus the map. The paste box insists on room for a whole well identifier, and the datum-shift checkbox, surveyed-layer button and map toggle are crowded into the status bar. The window should be no wider than the form needs, whatever the screen. Those three controls and the paste box should sit in the form itself, where users expect them. The status line should keep a long message from widening anything.

Right now the constructor builds `mapSplitter_` as a horizontal splitter, with the form on the left and the cell map beside it. The least width of the window is therefore the sum of both. `BuildTopBar` splits its row into two halves, each with stretch 1. The source half holds its label, `comboBox1_` and the paste box. The destination half holds its label, `comboBox2_` and `copyAnswer_`. `BuildPasteBox` gives the line edit a minimum width equal to the advance of a full well identifier plus 44. After the status line is added, `BuildStatusParts` hangs the datum-shift checkbox, with its long label, plus the surveyed-layer tool button and the map checkbox at the right of the status bar. Each of these adds to the least width. Putting them in the status bar was already a workaround, since its comment says the form's rows have no room for them.

The root cause is layout, so I'll fix the layout and leave the widgets as they are. I'll turn `mapSplitter_` vertical so the map sits below the form. Width is scarcer than height on a small screen, and the window then only needs the form's least width. The top bar becomes one flat row: Source label and box, a stretch, Destination label and box, the copy button, then a trailing stretch. The paste box no longer belongs there. A new builder, called right after `BuildTopBar`, puts the datum shift, a stretch, the surveyed layer and the map toggle on one row. The paste box goes on the row under that. The paste box drops its minimum width and keeps the Ignored horizontal policy, so the placeholder may be cut short but never widens the window. `BuildStatusParts` and `BuildPasteBox` go away, and so does the call after the status line. The status line keeps its Ignored policy and now has the status bar to itself. I could have trimmed the checkbox text or shrunk the map instead, but that would only move the limit.

There are knock-ons elsewhere. The header loses the old declarations and the `QHBoxLayout` forward declaration, and the other source file no longer needs `QStatusBar`. The widgets' object names (`datumShift`, `surveyLayer`, `showCellMap`, `pasteLocation`) stay the same, so saved settings and any lookups by name should still work. The map checkbox's tooltip should now say "below the form". With the map below, it gets less height by default. The map view probably needs to handle a cell that becomes tiny after a fit. The screenshot run will likely need a taller window for its close-up shot.

A test should pin down that the main window's minimum width does not exceed the form column's minimum width, and that the splitter is vertical. It should also check that the status bar holds only the status line, and that the four controls are still found by object name. Finally, pasting a well identifier and pressing Enter should still fill the source page.